The test suites each talk to System V shared memory directly, repeating the same ftok/shmget/shmat/IPC_RMID steps. Some use a named project ID and others a bare 65. The killed-server soak test also has its own private helper for removing a left-behind segment. I want one shared place for deriving a segment's key, creating, attaching, checking and removing segments, so every test agrees on how a segment is found.

Right now this soak test keeps a local `remove_left_segment` that calls ftok with `SEGMENT_PROJECT_ID`, looks the ID up with shmget, and returns whether IPC_RMID succeeded. Other test sources do the same work in their own ways. One support file has `remove_segment` and `segment_exists` with a hardcoded 65. A server test has its own `attach`. The ctl fixture defines `SegmentAttachment` and creates segments inline. Several tests call shmget with IPC_CREAT | IPC_EXCL, and one keeps its own `SEGMENT_BYTES` of 9444. If the project ID or segment size ever changes, one copy will quietly drift from the rest.

I'm moving all of this into one shared test header. It will provide `segment_key`, `create_segment` (default size, or an explicit one such as 100 for the too-small case), `segment_exists`, `remove_segment` and `SegmentAttachment`, and each caller includes it. Here the local helper goes away, and with it the `sys/ipc.h` and `sys/shm.h` includes. The call becomes `qotest::remove_segment` inside ASSERT_TRUE, so the shared version must now report success as a bool instead of returning void like the old support copy. The comment about the operator's "ipcrm -m <id>" moves next to the call. The test itself should behave as before: the segment survives the kill, removing it succeeds, `segment_exists` then turns false, and the restart comes up.